Two Windows test files each define their own helper for reading a window's text, and the two copies differ. The tests should share one helper next to the other window probes, so every test reads window text the same way and the copies cannot drift apart.

This progress form test defines a local TextOf. It sends WM_GETTEXT into a 512-character buffer. The toolkit test has its own TextOf, which calls GetWindowTextW with a 256-character buffer. The shared probes header already holds Hwnd and ClassOf for "reading real windows from a Windows test", so reading a window's text belongs there too. I am moving one version into that header as an inline function in the testing namespace and having both test files pull it in with a using-declaration. Keeping two local copies and only making them match would still leave room for them to drift.

I am keeping the WM_GETTEXT form with the larger buffer. It asks the window directly, and 512 characters gives more room than 256, so the toolkit tests do not truncate earlier than before. Text longer than the buffer still gets cut off. The probably harmless difference is that GetWindowTextW treats windows in other processes differently. These tests work with windows they create themselves, which is probably in-process. The header comment needs to mention text, and each test file needs to include the header. No new test is needed: the existing assertions on labels and captions should keep passing with the shared helper.